The double-byte file-name tests work, but they are harder to read and maintain than they need to be. The in-memory tree fake is long, and it overrides hooks the tests never depend on. The same list of folders and files is written out again, slightly differently, in several tests. Some checks also look for a link and its visible text separately, so a page that pairs the wrong name with the wrong link could still pass. I want a compact fake, one shared description of the tree, and checks that catch a name cut or joined at a trail byte on every page.

Today `DoubleByteTreeEnv` builds its tree through `AddFolder` and `AddFile`, plus a private `Add` that pushes a `FolderItem` into the parent. It also overrides `FileTimeToLocal`, `FormatLocalTime` and `RealPath`, and `ProgramFolder` uses an `#ifdef` to pick a drive-style or slash-style path. Each test then restates the tree. `AllLinksInOneFileWithFolderNames` has a vector of vectors, with an empty entry for `x.txt`. `AllLinksInOneFileWithHeadingsAndAnchors` has its own folder list and a hand loop that turns '/' into '-'. `OnePagePerFolder` and `FramedSite` list pages one by one, and `FramedSite` only covers some of them.

I'll fold building into one `Add(parent, name, folder = true)`. It registers a folder or a file with content "data" and appends the item to the parent. Every file already held "data", so that parameter carried nothing. I'll build `ProgramFolder` from `kSep`, which is presumably the native separator, so the `#ifdef` goes away. I'll drop the time and `RealPath` overrides. The base `LeadByteEnv` probably supplies defaults that are good enough for these tests, but that still needs a look, because a page that prints a date or resolves a real path would behave differently. `GetFolderIdentity` will stop setting `device` and will set `inode` before it reports success. `GetCurrentFolder` will always return true. `SetUp` always sets `current`, so nothing in these tests should depend on the old false return. I'll still check that nothing reads `device` in a way that now matters.

Next I'll add one `kFiles` table of (folder, file) pairs, written with '/' separators, for the five folders below the listed one. I'll use it in every test after `SingleFolder`. The '/' to '-' step for anchor ids becomes `std::replace`, which needs `<algorithm>`. `x.txt` sits directly in the listed folder, so it gets its own explicit check and no longer needs an empty-folder case.

The main strengthening is to assert `Href(...) + Text(...)` as one adjacent string wherever the page writes the link and its text together. With separate checks, a href for 丄 and a text for 乤 could each appear somewhere and still pass. Two names that differ only by a trail byte's case are exactly the case this suite is about. The same goes for the single-folder page, the left frame, and the file links with folder prefixes. In the anchor test I'll check that the anchor-table link begins with the fragment and the shown name, and I'll no longer require the exact "/a>" tail. That keeps the check on the names and not on markup layout.

`OnePagePerFolder` and `FramedSite` will loop over `kFiles` and open each folder's page through `Native(f.first)`. Every folder page, including the nested cage one, then has to link its file. In the framed test I'll keep only the frameset template, with the two frame tags. The left and right templates and the `src="right.htm"` check are not about names. Whether the builder still produces the left and right pages without those templates needs confirming. The expected count of 1 + 6 must still hold.

Edge cases stay the same: the listed folder itself ends in a 0x5C trail byte, and the brackets name holds trail bytes 0x5B and 0x7C, which look like pattern characters. Every test should still pin down that each name appears whole, that the link and its text belong to the same item, and that the page counts match.